A staged copy (for example a backup) takes its source's permissions, but the new file lands in the group of the user who makes it. The group bits then give that group rights meant only for the source's group. Such a copy should give a group other than its source's no more than everyone gets.

Today `setMode` takes only the permissions, and `File_StageCopy` passes `in.permissions()` unchanged. `K_WholeFileSync` already cuts group bits down to the "others" bits, but only when an existing target's group has shifted (`keepMode`). A freshly created copy always gets the creator's group. So a 0640 source in a team group becomes a copy readable by the user's own group. Changing the copy's group to the source's instead would fail for a user outside that group, so trimming the mode is the workable route.

I'll give `setMode` an optional group, meaning the group the mode was meant for. It defaults to none, so other callers keep today's behaviour. The header needs `<cstdint>` and `<optional>`. The copy path reads the source's gid with `fstat` on its handle. If that fails, it passes nothing and the mode applies as before. The writer forwards the gid through a new exported library call. In sync, when a mode and its group were both given and the file's gid differs, the same "others only" trim applies, so it is worth factoring out. The export-list test needs the new name and the higher count. A test running as an outsider should pin down the results: team 0640 becomes 0600, team 0664 becomes 0644, and the outsider's own group keeps 0640.